The test harness that launches kestrel.exe and waits for its main window ("Kestrel") and first picture window ("Untitled 1") carries more machinery than the job needs. It walks every top-level window on the desktop, filters them by process id and visibility, and then compares class names and titles by hand. All of that only finds two windows whose class and title are already known. I want the start-up wait to be short and easy to read, and to keep its current guarantee: it returns only once both windows exist and are visible, within the same time limit.

Today the start-up loop in the launcher calls a helper for each window. That helper runs EnumWindows with a callback that collects the visible top-level windows belonging to the launched process's pid. It then reads each window's class and title into 256-byte buffers and returns the first window with class "KestrelForm" and the wanted title. The loop repeats this every 100 ms for up to 60000 ms, then sleeps 500 ms. The Pid() accessor, the Found struct and the <vector> include exist only to support this search.

The Win32 call that does this job directly is FindWindowA with the class and the title. I'll use it for both windows and keep the loop, its bounds and the trailing sleep unchanged. The catch is that FindWindowA is not limited to our process. I'm accepting that because nothing else on the test display creates "KestrelForm" windows, and I'll put that assumption in a comment next to the loop so the next reader sees it. Adding a pid check back would bring back most of the code I'm trying to drop.

The main edge case is that FindWindowA can return a window that exists but is not shown yet. The old code skipped hidden windows when collecting them. I'll keep that behaviour by breaking out of the loop only when both handles are non-null and IsWindowVisible is true for each. Otherwise the loop keeps polling, and a visible window is picked up on a later pass once it is shown. A leftover instance from an earlier test would also match. Close posts WM_CLOSE and waits for the process to exit, though, so that probably does not happen between tests.

Once the search helpers go, Pid() has no caller here. I'll remove it, but I still need to check that no other test file calls it. Main() and Picture() stay as they are. The tool-window restart tests that use this launcher are the check: start-up must still find both windows and report success, and closing must still end the process within the wait.